The hostile-server tests fail now and then on a busy machine, especially under a sanitizer, even though the client behaves correctly. A session that should start can miss its short connect window. The bounds that check "no hang past the timeout" are tight enough that ordinary slowness trips them. The publish-flood test should prove that the reply timeout ends the wait before the 5-second flood is over, and it should not depend on how fast the machine is. These tests should only fail on a real hang or a real fault. The test that expects a silent session to time out must stay quick.

Today every client in this file connects through `options`, which hands `qvrtest::loopback_client` a fixed 300 ms connect timeout. That is right for the one case that wants a session start to time out, the `silent_session` block in `SessionsThatCannotStart`. For every other test it is just a deadline the session start has to beat. On loopback that normally takes milliseconds, but under a sanitizer, with other tests sharing the cores, 300 ms is not reliably enough. A slow start then shows up as a test failure that has nothing to do with what the test checks.

I want `options` to take the connect timeout as a parameter with a long default of 10000 ms. The silent-session case keeps passing 300 ms explicitly, so it still fails fast and still checks the "no answer to the session initiate" error. The long default is about liveness, not speed: a healthy start finishes far sooner, so only a hang ever uses it. Other suites connecting to loopback servers are being moved to a similar 10 s figure, and these tests should behave the same way.

The faulty-reply loop in `EveryFaultyReplyIsAClearErrorWithinItsTimeout` checks `took < timeout + 2s`. The purpose is to catch a wait that never ends, not to measure latency, so I will widen the slack to 10 s and say in the comment that the bound is for liveness only. A true hang still fails it.

The flood test is the subtle one. It currently measures wall time around `Master::send` and asserts it stays under `timeout + 2s`, on the reasoning that the flood lasts 5 s. That mixes two questions: did the reply timeout end the wait, and was the machine fast. A loaded machine can push a correct run past the bound. The better check is about order of events: when `send` returns, has the flood already finished? I will have the flooding loop in the server set a flag once it falls out of its loop, and expose it as `flood_over()`. The test then expects it to be false right after the reply fails. The flag is written on the server thread and read on the test thread, so it has to be a `std::atomic<bool>`, like `stop_`. One edge case is that the loop also ends when `stop_` is set, which would set the flag too. But the test reads it while the server is still alive, so only the natural end of the flood can have set it by then.

The test should then pin down three things. The pass-through still fails with "no answer to the pass-through". It returns while the flood is still running. The published queue is non-empty but no bigger than `PublishedQueue::total`. None of these depends on timing beyond the flood's 5-second length, which is far more than the 300 ms reply timeout even on a slow machine.